The check that reports which text tags were lost after a write-and-read round trip fails to build on some compilers, because its lambda refers to a name bound by structured binding. It should compile cleanly under C++17 without changing which tags it reports as missing.

In TagsMissing the loop over written.texts unpacks each pair into kind and value. The none_of lambda then captures everything by reference and compares against kind. Under C++17 a lambda may not capture a structured binding, so some compilers reject this, probably clang in particular. value is never used either, which can also trigger unused-variable warnings. I could not capture kind explicitly by copy either under C++17, but could bind it to a local first. Iterating the pairs as plain elements and using .first is simpler and works everywhere.

Behaviour stays the same. A written text kind counts as missing only when no read entry has the same first. Duplicates in written.texts still add one entry each, as before. The byte-vector check lambda is untouched. A test should round-trip tags where one text kind is dropped and confirm that exactly its TextName shows up in the result.